When a compose run uses --skip-unchanged, planning already looks up the status of every face, mask and output. The skip check then looks each file up again. These repeat look-ups are wasted work on big batches. The skip check should reuse what planning found.

PlanCompose builds a FileStatus cache inside itself and throws it away on return. FileStatus caches one stat per name, links followed. Later, ComposeOne's UpToDate calls OutputsUnchanged and InputsUnchanged, and these probably stat every recorded path again. A batch therefore stats the same files twice. The fix is to let the caller own the cache. So I move FileStatus and FileId out of the planning source into a header they share. PlanCompose takes an optional FileStatus pointer: it uses the caller's cache when given, and a local one when not. The default argument keeps existing callers and tests working. Making the cache a global instead would hide the lifetime, and each run should get a fresh view of the files.

RunCompose then owns one FileStatus and passes it to PlanCompose and to each ComposeOne call. ComposeOne hands it on to UpToDate and the stamp checks. Those checks still need updating so they read sizes and times from the cache when it is given. The batch path shares the cache across jobs through a const pointer. I need to check whether Of() mutates the cache when it misses on a name, because concurrent jobs reading it would then race. A test should pin down two things. First, a skipped run gives the same verdicts with and without the cache. Second, a file changed after its record was written is still rebuilt.